The fuzzer runs far slower than it should. Failed logins are held back for seconds by the server's login throttle. Every loopback connection also pays for a proxy lookup. The fuzzer should stop paying for both so it explores more per run, while the throttle itself stays covered by its own tests.

The fuzz harness builds a real server state and control server, then throws random traffic at it, and much of that traffic is bad logins. The login throttle in state_.logins delays a client after failures. Under fuzzing that delay adds up and mostly measures waiting, not behaviour. I don't want to switch throttling off, because the code paths that record a failure and check it should still run. Instead I give LoginThrottle a clock that jumps forward by kForgetAfterMs + 1 on every read, so each failure has already expired the next time it is looked at. This probably relies on LoginThrottle accepting a time-source callable in its constructor. If it doesn't yet, that needs adding, and the default clock must stay the real one.

The second cost is Qt resolving a proxy for each socket. Everything in World connects over loopback, so I set the application proxy to NoProxy once, in World's constructor, before any socket exists. The delay behaviour itself should keep dedicated tests with a controllable clock that pin down the exact backoff and the forgetting boundary.